When the updater's log file stops taking lines partway through a run (disk full, folder gone and so on), nobody is told. A successful or silent run says nothing, and a failed run still points the user to a log file that is missing lines and offers to open it. When the log folder cannot be created, the error also does not say which part of the path failed. I want a log that could not be fully written to be reported, naming the file and the reason, even on success or in silent mode. The user should not be offered an incomplete log, and the run's exit status should still reflect the update itself.

Today `DoRun` checks `ContextHasErrors(errors)`, logs "Update successful" or "Update failed" with the date and time, and returns on success. On failure it calls `_NotifyFailure` unless `fSilent` is set. `_NotifyFailure` takes the text of the last error and, when `fFileLogger` can report a path, appends the localized "MoreInformationsAvailableInLogFile" notice. If the user answers Yes, it opens that path. Nothing ever asks the file logger whether its writes succeeded. Nothing flushes the logger before this decision either, so the final line may still be queued when the run ends.

I can only know whether the file took every line after that last line has been written. So I'll add `_FlushLog`, called after the final LogInfo. It flushes the process logger from `GetLogger()` first, because records probably pass through it to the file logger. Then it flushes `fFileLogger` and returns its write error, or VE_OK when there is no file logger. `DoRun` then returns quietly only when the log is clean and the run either succeeded or is silent. In every other case it notifies, passing a null context on success so that no stale error text appears. `DoRun` does not change the exit status, so the outcome stays the update's. I'm showing the write error even in silent mode to match how a log that cannot be opened is treated, going by `VE_UPDATER_LOG_FAILED`. I still need to confirm that path really is reported in silent mode.

Another option is to reuse the existing notice with an extra sentence. But an incomplete file shouldn't be advertised as "more information". So I'll add a new error, `VE_UPDATER_LOG_NOT_WRITTEN`, whose bag carries "path" and "reason". The reason is the text of a `VErrorBase` built from the POSIX code. I put this notice after the failure text, separated by CRLF, and skip the "more information" notice in that case. The open-log answer is honoured only when `inLogError` is VE_OK. I compute the POSIX path once, up front, rather than twice as now. The two `VErrorBase` objects are allocated with nothrow. If either allocation fails, the notice is left out rather than crashing, and the dialog still shows whatever failure text there is. `haveLog` without a write error keeps the old behaviour.

For folder creation, `CreateRecursive(false)` gives no detail about which component failed. I'll route it through `VMsgFileLogger::CreateLogFolder`. That reports the first path that could not be made together with its native error, so whatever surfaces from `_InitLog` points at the real culprit. The header needs the new error constant, the `_FlushLog` declaration and the new `_NotifyFailure` signature. The file logger needs `GetWriteError` under its lock.

Tests should check these points:
- A clean run flushes and reports VE_OK.
- After a forced write failure, `GetWriteError` returns the cause.
- Once the failure is known, a successful run still shows a notification naming the path and the reason.
- The same happens when silent.
- A Yes answer does not open the log when it is incomplete.
- A plain failure with a healthy log keeps the old notice and still offers to open the file.